After I view a day that has no plan and then pick another day on the strip, Save still writes my text to the viewed day. It should write to the day the editor now shows. Otherwise text lands on a day I left, and it clashes with a plan that arrived there meanwhile.

Today a View of a day without a plan leaves that day's name pending, in pendingName. A later pick from the strip does not clear it, so Save still aims at the viewed day. In this row a plan for 5 April arrives from elsewhere after the pick. The user is then asked about 2003年4月5日, and the texts end up merged as "mine\nnew", although the editor shows 6 April. The rule I want is that the editor's text belongs to the day Save would write it to. So the pick has to end the pending name.

Keeping the pending name and asking the user would preserve the old path. But it makes "which day is this text for" depend on an earlier View the user can no longer see. So I will route drafts through a single save-day question and tell the drafts code when the inputs move.

The row should now assert the following:
- No question is asked.
- 20030405.txt stays "new".
- 20030406.txt holds "mine".
- The last expected value is empty instead of "mine\nnew".

Other rows that rely on the pending name still need a look.